A game project that lists sounds under its resources cannot be built today: sound records are treated as a later version of the format, and the built game always carries an empty sounds chunk. Projects should be able to declare sounds, each with an optional audio file, kind, effects, volume, pan and preload. These should reach the runner's sound list by index, with empty slots kept empty, so games that play sounds can be built.

Today WriteChunks writes an empty chunk where the sounds belong, next to the equally empty chunks for sprites, backgrounds and paths. The project reader also still counts "sounds" among the kinds it rejects as arriving with later versions of the format. RProject needs a sounds vector of optional records, and the reader needs to fill it from per-sound JSON files. I will then add a WriteSounds function that mirrors the shape WriteObjects already uses: the chunk version, the count, and then one compressed sub-stream per slot. That way an empty slot is just a false boolean and keeps its index.

Inside each record I write the name, then the chunk version again, then kind, extension, origname, and a hasData flag followed by the raw bytes as a nested stream only when there is a file. After that come effects, volume, pan and preload. The runner checks the version inside the record, so the order has to match what its loader reads. A test should load a built project through LoadSounds and check each field: a null slot, a sound with no data and its default preload, the exact wave bytes, and the effects bitmask. It should also check that a wrong version in the record or in the chunk makes the load fail, and that bad JSON names the file and the key.